Windows created through this Win32 layer never get WM_PAINT on their own. Nothing is painted when a window is shown, and nothing is painted after it is invalidated. The message loop only ever delivers posted messages, quit and timers. Also, dialog controls ignore the font their dialog hands them, so WM_GETFONT returns nothing and text is drawn in the wrong face and size. The wanted outcome: shown windows get painted by their thread's message loop, the default window procedure draws the classic frame for non-client painting, and built-in controls keep and report the font set on them. This matters because applications and tests expect to see the picture Windows would give.

At the moment NextMessage in the message loop checks for posted messages and the quit flag, then looks at timers, and that is all. Nothing ever produces WM_PAINT, so a window only gets drawn if someone calls its procedure directly. ShowWindow changes visibility and activation but marks nothing for painting. DefWindowProcW handles WM_PAINT and WM_ERASEBKGND but has no case for WM_NCPAINT. It returns 0 for WM_SETFONT and WM_GETFONT on every window, so a dialog's controls lose the template font.

I plan to follow Windows here. WM_PAINT is not queued. It is made up when the queue is empty: after the posted-message and quit checks, and before timers are looked at. NextPaintLocked runs under the window lock, finds a visible, dirty window that belongs to this thread and passes the caller's filter, and puts parents before children. The message stays due until BeginPaint validates the window, so nothing has to be removed for PM_REMOVE. The alternative is to post WM_PAINT from ShowWindow or InvalidateRect. That would build up duplicates and put paint ahead of input, which the code itself argues against. The message has to respect the filter's range, so I check inRange(WM_PAINT). A window that is being destroyed must drop its painting state. I call ForgetPaint after WM_NCDESTROY so a stale handle is never returned. ShowWindow invalidates the window and its visible descendants, but only when the window is being shown.

For fonts, the Window struct gets an HFONT field. DefWindowProcW stores it on WM_SETFONT, but only for system classes, which are the layer's own controls. When the redraw flag in LOWORD(lParam) is set, it also invalidates the control. WM_GETFONT returns the stored font for those classes and 0 for everything else, as Windows does for classes that keep no font. WM_NCPAINT goes to a new DefaultNcPaint in the painting code, which also needs clip regions so that a window's DC honours WS_CLIPSIBLINGS and WS_CLIPCHILDREN.

Tests should cover the following. A template's face, height, weight and italic reach both the dialog and its controls. MapDialogRect gives 6 by 13 base units for 8-point MS Shell Dlg, and a larger font gives larger units. A control that is given a different font reports that font. Snapshots of a window's DC after the message loop runs show the client area painted, and show the clipping between siblings and children.